The game has no way to pause. Putting it aside today means stopping its timers, and when they start again each one begins a fresh period, so the game comes back with a different rhythm than it left with. We want a pause that freezes the game's timers without touching them. On resume, each timer should pick up with exactly the time it had left. A timer that shows the pause itself, such as a resume countdown, must keep ticking. A timer switched on during the pause should start counting when the pause ends.

Right now `RunDueTimer` fires whichever armed timer is due, and `EarliestDueMs` looks at every armed timer. `ArmTimer` sets the due time to now plus the period. The only way to stop a timer is to disarm it, and re-arming loses its phase. So I am adding a frozen state to the application and a per-timer choice of whether it stands or runs while frozen. The default is to stand, so game timers need no changes; only the resume count opts to run. Standing timers are skipped when choosing the next tick and when computing the earliest due time. At thaw, each one's due time moves forward by the length of the freeze. This is simpler than storing remaining times and keeps the tick order the same. The check for a standing timer depends on the frozen flag, so the shift has to happen before that flag is cleared. A timer armed while frozen takes the freeze instant as its start, so after the shift it is due one period after the thaw. Freezing twice, or thawing when not frozen, does nothing. Running timers are never shifted, so they keep their beat.

The test should pin all of this down. Only the running timer ticks during the freeze (20 ticks, all "count"). Disabling it before the thaw stops it. After the thaw, the order and times should read late, slow at 11000 (its 400 ms left), then late twice.